If a player opened with APaused is resumed before its first picture has been shown, the display stops instead of playing, and a psPause can still arrive afterwards. Resuming at that point should play on normally, with no stray pause reported.

On resume, StreamTogglePause moves frame_timer on by now + video_current_pts_drift − video_current_pts, under pictq_mutex. That works once a picture has been shown, because the drift then holds the picture's pts minus the clock at the moment it was shown. Before the first picture the drift is still 0, so frame_timer jumps by the whole clock value and pictures are held back as if their time were far in the future. I guard the adjustment on a nonzero drift. That is simpler than keeping a separate "shown" flag, since a zero drift is exactly what signals that nothing has been displayed yet. Resuming also has to clear open_paused. Otherwise the psPause that the paused Open still issues after its first pictures would pause the player again, or at least be reported, even though the user has already resumed.

A test should hold the first picture in the hook, call Resume while it is held, and then release the picture. It should then check that CurrentPTS advances well past the start, that Paused() is false, and that no psPause event is ever counted.